The image ripping tool gets data tracks from .iso files wrong when an image is very large. It finds the file size and each sector's position with byte offsets, and on builds where those offsets are narrow, big images probably get a wrong sector count and sectors read from the wrong place. Images can be larger than memory, so the tool must still stream them rather than load them. It should handle any image size correctly, and a read failure should name the file that failed.

Today `file_track` seeks to the end and calls `ftello` to size the file. Each `read` call then uses `fseeko` to `index * 2048`, cast to `off_t`. If `off_t` is 32 bits in some build, which is probably the case there, large images give a truncated or negative size and seeks to the wrong place. I could try to force 64-bit offsets with build flags or platform calls, but that depends on each toolchain. Avoiding offsets altogether is more portable. So I size the file by reading it through in 64 KiB blocks and adding up the byte counts, then `rewind`.

Reads no longer seek. As far as I can tell the writer asks for sectors in order, so I keep a shared `next` counter next to the `FILE`. When `index` equals `next`, a plain `fread` continues the single pass. When it differs, for example when another FILE entry for the same track starts over, I rewind and skip forward by reading sectors until I reach `index`. That is slow, but it is correct and uses no offsets. Afterwards I set `next` to `index + 1`. The last sector may be partial, so I still `memset` before reading and treat only `ferror` as fatal. The read error message now includes `path`, so the lambda has to capture it. The `uint32_t` cast on `sectors` stays as it is.

A test should check three things. First, an image over the 2 GiB boundary gets the right sector count and the right content near its end. Second, reading the same track twice restarts and returns the same data. Third, a file whose size is not a multiple of 2048 has its last sector zero-padded.